Opening the manual or the test browser fails silently when the needed file is not there. Nothing tells the user what is wrong. When the manual or the test browser cannot be opened, the program should say which file is missing: "man.ini", the manual it names, or Keepsy.

Today the outside-program helpers start the test browser without waiting and report no failure. raiseOrStartTestBrowser returns only a bool, so a missing Keepsy probably ends in nothing visible. The manual depends on man.ini in the program folder, whose [Manual] File entry names a file in the "Manual" folder. A missing ini, an empty entry or a missing manual file are all different causes, and the user needs the exact path to fix them. So I declare a lookup that returns either the manual's path or a problem text naming the missing file. Names are matched without case, as programFileIn already does.

For the browser I add a const check beside raiseOrStartTestBrowser instead of changing its bool. The check returns empty when the browser window already exists or Keepsy is in the program folder, so a running browser is never reported. Tests should pin down each manual failure message and the found path, including case-insensitive matches.